Sorting a large library by title or author is slow: each comparison folds both texts again for accents, ligatures and case, and a list of thousands compares every book many times. I want a way to fold a text once into a sort key whose plain comparison gives exactly the same order as the letter comparison.

`CompareByLetters` calls `KeysOf` on both texts on every call. `KeysOf` builds three keys: plain, small and exact. `Order` then compares them in turn. That is fine for one comparison, but a sort repeats the folding for every pair it looks at. I will add a function that joins the three keys into one `std::u32string`, so the library book can fold its title and author once and cache them. Those caches must be cleared whenever the text changes, which probably means every setter. Equal keys then need a tiebreak, such as the path.

The joined string has to keep the order exactly. In the plain and small parts, each code point is raised by one and the part ends with 0, so a U+0000 in the text cannot be mistaken for the separator, and a text that starts another still sorts first. The exact part sorts in reverse, so I store kTop minus the code point (clamped with `std::min`) and end it with kTop+1. That end value sits above every reversed value, which makes the longer text come first. A test should compare the sign of the key comparison with `CompareByLetters` over every pair of sample texts. The samples should cover accents, ß, Œ and Æ, case, prefixes, the empty text, a code point past the basic plane, a full-width letter and an embedded NUL.